Opening an audio file for reading only turns away folders. A path naming a pipe, a device or another non-regular file is still accepted and may stall or read endlessly. Reading, measuring and tag reading should all refuse anything but a regular file, with the same reasons.

Today SourceFile::open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only S_ISDIR, mapping that to EISDIR for the "cannot open: …" reason. Anything else that opens is handed on with st_size as its length. For a FIFO the open itself probably blocks until a writer appears. A character device probably reports a size that means nothing. The FFmpeg side, through openContainer, has no such check at all, so the two readers already disagree on which paths they accept.

I want one shared helper that opens a path, insists on a regular file, and gives back the descriptor, the byte count and the reason. SourceFile::open becomes a thin wrapper around it, and openContainer gets a matching regular-file test before FFmpeg ever reads anything. Patching the S_ISDIR test in place would leave the FFmpeg paths on their own rules. The reason text should keep FFmpeg's wording. The header comment also needs updating. Tests should pin down that a folder and a pipe are refused promptly with a "cannot open:" reason, and that a regular file still reports its exact size.